The scanner benchmark reports only one total time per tree size against a floor. It cannot show whether time goes to the walk or the clip search, what a rescan of an unchanged tree costs, how much memory a scan holds, or how MariaDB compares with SQLite. It also exits 0 even when the scan records the wrong rows. Its trees hold five clips per folder, which is not a realistic shape. I want a benchmark that reports all of these in one run, scales to a million clips, and fails when the recorded rows are wrong.

Today the program builds a tree, runs the instance's walk through `DirectoryVisited` and then `CreateClipList` over every recorded directory, and prints one elapsed time. It then runs a floor, which is `find` over the tree followed by one prepared SQLite insert per directory and clip row. It prints the ratio of the two and the per-file cost relative to the 10k size. Arguments are positional: a root and a count of sizes. The sizes are fixed at 10k clips in 2000 folders and 100k in 20000 folders, so each folder has five clips. The exit status is always 0. The tree builder, the instance scan, the floor and the processor-time helper are all private to this file, so no other benchmark can reuse them.

What is missing is the breakdown. A single total hides whether a slowdown is in the walk or in the search. There is also no rescan, which is the case that matters once a watch folder already exists. I plan to move the tree builder, the instance scan and the floor into scanner benchmark headers, and the clock and resident-size helpers into a common place. The scan then returns walk, search, processor time, row counts, the number of directories searched, and a progress trail. The job monitor benchmark wants the same VmRSS/VmHWM reporting, so the memory reader and the sampler go in the common part rather than being copied.

For sizes I am switching to 100 clips per folder. The default is 100k. `--small` gives 10k for profiling, and `--large` gives 100k and 1M so the per-file cost can be compared with the next smaller size rather than always with 10k. Named options replace the positional ones, and the root moves behind `--root`. At a million clips the database files are large, and everything sits on /dev/shm. For that reason I delete each database file along with its -wal, -shm and -journal siblings after every size, as well as the tree.

For each size, the SQLite run records VmRSS before the instance exists, samples the peak during the first scan, reads it again after, rescans with the same instance, and reads once more after the instance closes. The "before" figure includes the benchmark's own row lists, so I state that in the output. A scan counts as right when the first scan has exactly the tree's clip and directory counts, the rescan matches it, and both searched every folder. The exit status becomes nonzero if any size fails that check or the floor did not produce a time. That is the assertion a test or a CI run should rely on.

MariaDB is optional and runs only when a server is reachable. Otherwise it prints why and skips. It uses a database named after the pid and drops it before and after. The MariaDB search may be far slower, so I give it a time budget (`--mysql-budget`, 300 s by default). When it is cut short, I report the clips recorded so far. From the progress trail I take the per-clip cost over the 40–50% and 90–100% stretches and fit a cost that grows linearly with the table size. Summing that cost estimates the whole search. With fewer than four progress points I skip the estimate. MariaDB runs up to 100k unless `--mysql-large` is given, and is capped at 10k when `--small` is used.

Two details remain. I set `CQZClipwatch::instanceCount` to 1 before scanning, which probably matches a single running instance. The header line also states the per-directory pause that the search leaves out, so readers do not compare the search figures with a live scan as if the two were equal. A closing table then lists scan, floor, ratio, µs per file, the comparison with the smaller size, rescan/scan, and MySQL/SQLite for every size.